The display and event built-ins (EventDispatcher, Event, DisplayObject, DisplayObjectContainer, MovieClip and Stage) are still registered one call at a time. Long runs of near-identical calls are hard to scan, and a wrong getter or setter is easy to miss. Other built-ins, such as ByteArray and the shader classes, are moving to a single tabular way of declaring members and string constants. This file should follow the same style so all built-ins read the same. Script-visible behaviour must not change: same names, same accessors, same read-only properties and same Event type strings. Symbol instantiation should also use the player's current hook for placing a clip.

Today InstallDisplay builds each class with a run of m.AddTraitMethod and m.AddAccessor calls, one per member. The Event type constants are a local array of std::pair that a loop feeds to m.AddConstant through m.StrValue. That works, but each class is a wall of repeated calls, and the pattern differs from the other builtins. The shared support header now gives a declaration table for members and one for string constants, plus Install overloads that walk them. ByteArray and the shaders already use these, so display is what is left.

I'll convert every registration block into a static const table of Member entries and pass it to Install. Methods get attributes 0, and Install turns those into AddTraitMethod. Getters and setters get kAccessor, with the setter or nullptr, so the read-only properties stay read-only: parent, root, stage, numChildren, the MovieClip frame accessors, stageWidth, stageHeight and Event's type, target and the rest. Every tag is 0 because all but two natives serve only one member. The exceptions are willTrigger, which points at HasEventListener, and currentFrameLabel, which points at CurrentLabel. Those natives ignore the tag, so sharing them is fine. The Event constants become a TextConstant table that goes to the string-constant overload of Install. That produces the same m.AddConstant and m.StrValue calls as the old loop.

I could write a local helper in this file, or keep the loop and only tidy it. But the shared tables already handle methods, accessors, statics, prototype functions and tags. A second scheme would undo the point of making every builtin look alike. I'm not using kPrototype or kStatic here, because the old code put everything on instances as traits and nothing on prototypes.

Order and defaults are the subtle part. Install adds members in table order, so I keep the tables in the old call order and trait slot layout shouldn't move. Install also passes isStatic and the tag to AddAccessor and AddTraitMethod explicitly, where the old calls relied on the signatures' defaults. I still need to check that those defaults were false and 0, so the effect is identical. InstallDisplayGeometry still runs right after the DisplayObject members, and that spot stays as it is.

NewSymbolInstance also needs attention. When a MovieClip or Button instance is created it calls m.player->PostInstantiate(clip, nullptr, false). The player probably now routes clip placement through its scripts object, so the call becomes m.player->Scripts().ClipPlaced(*clip). I need to confirm that ClipPlaced does what PostInstantiate did when given a null second argument and false, rather than something that assumes a timeline placement. The static_cast to MovieClip for the Button kind stays as it is. Other files in this move also switch to the script string utilities and the swf character header. This file's includes may need the same check.

A test should list the members of each class and compare them with today's list, including order where reflection exposes it. It should check that assigning to a getter-only property such as numChildren or stageWidth still fails while x, y, name and alpha still write. It should confirm that willTrigger behaves like hasEventListener, that Event.ENTER_FRAME is "enterFrame" and SELECT_ALL is "selectAll", and that a MovieClip symbol built from ActionScript still gets its placement handling.